A forward currently waits as long as the operating system allows when it connects to its destination. A destination that silently drops packets therefore holds the session for a long time before it fails. I want a configurable connect time-out per listener. When it runs out, the attempt should fail as a timed-out connect, with a message that says how long it waited. The next resolved address should then be tried, as any other connect failure is.

Network conditions configured for a run are meant to be drawn for each session. Today nothing draws them, so they never take effect. Every session should draw them from its own seed.

Today `ConnectDestination` calls `sockets::Connect` directly on each resolved address and turns any non-zero result into `Status::Error("connect", result)`. The `Destination` struct carries only host and port, so `Connect` has nothing to pass down even though the listener now fills `request->connect_timeout` and `request->conditions`. In the same way, `identity.seed` is set at hand-on, but `identity.conditions` stays empty. The relay pump only shapes a direction when those conditions are non-empty, so shaping never starts.

For the time-out I am using the socket send time-out. The socket layer now documents that this bounds a blocking connect, which then fails with -EINPROGRESS. The other option is a non-blocking connect followed by polling for writability. That would change how the connect can be woken by `ShutdownBoth` on cancel, and it would add a second code path. The send time-out keeps the blocking call and its cancellation as they are. I will add `connect_timeout` to `Destination`, defaulting to zero, meaning the system's time-out.

A small helper sets the time-out, connects, and then clears it back to 0. The clearing matters: without it, later relay sends on the socket would inherit the limit. The helper only maps -EINPROGRESS to ETIMEDOUT when a time-out was actually set, and I also accept -EAGAIN in case some platform reports it that way. The message uses `SpokenDuration`. With no time-out, errors pass through unchanged, so existing behaviour stays. The loop keeps its structure, checking `session.cancelled()` after the attempt and recording the failure before moving on to the next address.

For the conditions, `Connect` seeds an `std::mt19937_64` with `identity.seed` and calls `DrawConditions` only when the shared list exists and is non-empty. A fixed seed therefore reproduces the same draw.

Tests should cover three things. A connect to an unreachable or black-holed address must fail within roughly the configured time-out, with ETIMEDOUT and the wait named in the message. A zero time-out must keep the old error. A fixed seed must give the same drawn conditions.